Editing a fixed-width sub-field in an explained message requires typing the value at its full width. Setting the three-character sub-field 60.3 to "7" does not produce "007", even though the field spec states the sub-field's padding (side and pad character) in moov-io's style. The spec reader currently ignores that "padding" setting. I want a short edit to be filled out with the declared pad on the declared side, for both positional and tagged sub-fields. A malformed padding entry should be reported as a spec problem, not silently ignored.

Today `ReadSubFields` reads "padding" with a bare `sr.Get` and discards it, so `SubField` has no idea how to fill a slot. In `RewritePositional`, the edit's text, after `WithoutMeaning`, goes straight to `SlotText` with its own length. A value shorter than the slot then probably fails or misplaces bytes. `RewriteTagged` likewise hands the raw shown text to `TaggedUnits`. I'll give `SubField` a pad character and a pad side. A NUL character means "no padding, keep refusing". The reader parses "type" as Left or Right and "pad" as exactly one printable ASCII character. Anything else becomes a problem on "pad", and unknown keys inside the padding object are flagged too.

Padding has to happen after the "not edited" comparison, so an unchanged row is still skipped. It also has to happen before the slot text is built. In the positional case the target width is simply the size of what the slot currently shows. In the tagged case I only pad fixed sub-fields. The width there comes from the declared length, doubled when the item is Binary and not digits, because binary is shown as hex. One small helper shared by both paths keeps the side logic in one place and leaves longer inputs untouched.

The test should pin several cases. A left "0" pad turns "7" into "007" in 60.3, with the neighbouring slots unchanged. A right " " pad turns "X" into "X" followed by two spaces in 63.1. Since a padded row now shows "007" rather than a value starting with "7", the row-value check must look for the edited text anywhere in the row, not only as its prefix.